A small tree control still allocates a full text chunk for its captions the moment the first caption is stored. The first chunk should start small and grow only as captions fill it, so tiny trees take little memory. Every caption must still read back intact after each growth.

Today InsertItem finds the chunk a caption lands in and appends whole kTextChunkBytes buffers until that chunk exists. The comment claims a small tree only touches a page or two of it, but the allocation is still full-sized. I mean to let the first chunk begin small and grow by doubling, capped at kTextChunkBytes. Later chunks stay full-sized, since one is only begun when the chunk before it is full. A grow copies the bytes written so far into the new buffer and replaces the last chunk. That needs a running text end and the last chunk's size kept as members. The risky cases are a caption that lands exactly on a boundary and a growth that has to double more than once. Expanded flags also move behind a setter, so a build never sizes m_expanded.

The test should insert many captions of varying length and content. Across them the first chunk has to grow repeatedly, though it never fills enough to spill into a second. It then checks each caption through ViewItemText against what was written, using ASSERT with the handle attached so the first bad copy points at where the growth went wrong.